On Windows, a failed frame write can leave the writer holding its pipe even though part of the frame may already have gone out. A Windows pipe does not tell how much it took, so the terminal's stream could stay misaligned for every frame after that. On Windows, any failed write should close and empty the writer. POSIX should keep its current rule: close only when part of the frame was written.

Right now `PipeWriter::send` lives in the shared file. It takes the write lock and returns false if no pipe is held or the writer is cut. Then it runs `asio::async_write` under `redirect_error` and returns true only when there is no error and every byte was written. On failure it calls `close_pipe()` only if `written > 0`. That rule relies on the byte count being trustworthy after a failed write. On POSIX it is. On a Windows pipe a failed write can report zero even though some bytes went through, so the writer keeps a pipe whose stream may be broken.

The file header already puts the platform-specific parts of the writer (the writes without waiting and the cut) in the POSIX and Windows files. So I am moving `send` there too, rather than adding an `#ifdef` to the shared code. The POSIX copy keeps today's logic. The Windows copy closes the pipe on any failed write. The shared file then no longer needs `redirect_error.hpp` or `write.hpp`. The platform files probably need those includes, which I still need to check. The header comment on `send` should state the Windows difference.

Edge cases to keep in both copies: an empty frame with no error still returns true, and the cut and no-pipe checks still come before any write. Tests should pin down that on Windows a failed write leaves `holds_pipe()` false. On POSIX, a failure with nothing written should leave the pipe held.